When the app is started on a single file, it runs without a tray icon. Closing that file's last editor window should end the process, but today it can linger invisibly with nothing to interact with. This should hold however the windows go: closed by the user, failed to load, or opened later through a hand-over or from the settings.

This class owns the tray icon (sysTray), its popup menu and the main actions. A process started without a file gets a tray icon, so it has a visible handle even with no editor windows. A process started on one file has no tray, and nothing currently ends it once its windows are gone, so it can keep running unseen. The fix belongs here because this class knows which mode it started in. I'll add a flag, m_singleFile, set on the single-file path, and a private endIfNoWindowLeft() that checks whether any editor window remains. If none does, it emits a new lastEditorWindowGone() signal, and whoever creates this object connects that signal to quitting.

I'd rather emit a signal than quit from here, so the owner decides how to shut down. I also don't want to rely on Qt's quitOnLastWindowClosed, because a window that fails to load may never be shown at all, and a window arriving later through a hand-over or from settings has to be counted too. So every place that closes, rejects or opens a window needs to call the check, and I'll have to find each of those paths. The check must stay silent when a tray is present. A test should cover closing the only window, a failed load, and a hand-over window closing last.